When the app runs in Chinese, the buttons and texts that Qt draws itself stay in English. That covers the Yes and No of question boxes and the labels in the file dialogs, so the app looks half-translated. These texts should follow the app's language at startup. They should also switch at once when the user toggles the language, in both directions, without a restart.

Right now the app translates only its own strings. Qt's stock texts, such as the "&Yes" that QPlatformTheme supplies to message boxes, are never given a translator. So they come out in English whatever languageCode says. Startup in CRelvanApp::InitInstance reads the settings with LoadStartupSettings and then builds the frame. CMainFrame::ToggleLanguage writes LanguageType and refreshes menus, title and view. Neither place touches Qt's own translations. I want one helper that takes the language code and installs Qt's translator, or removes it for English. I'll call it right after the settings load and again in ToggleLanguage, next to the other refresh calls. Keeping it in one place means both paths always agree.

The test starts with LanguageType=0 in the profile and installs the translation for that language. It asserts that QCoreApplication::translate("QPlatformTheme", "&Yes") contains 是. Then it toggles to English and expects the plain "&Yes". It toggles back and expects 是 again. That pins down both removal and reinstall. Installing must report failure when the Qt translation files can't be found, so the test asserts on that result. At the end the test restores the "1" code so other tests aren't left in Chinese.